When the clerk closes a record editor's group drop-down on the entry it already shows, Qt still reports a choice, so GroupClick reloads the list for nothing. Choosing the entry already shown should do nothing. Choosing another entry should load as it does today.

RecordEditor::Frame connects group_ straight to QComboBox::activated. Qt emits that signal whenever the list closes on an entry, even the one already current. So reopening the drop-down and pressing Enter or clicking the same group runs GroupClick again and reloads the list. The same raw connection appears in other screens: the config screen, the docket screen and the print-assign dialog. The rule belongs in one place, in the combo helpers, and every acting drop-down should go through it. Switching to currentIndexChanged looks simpler, but it also fires on the program's own setCurrentIndex calls and when the clerk arrows through entries. It also cannot offer the "Save changes?" step that the docket screen needs.

For this editor, all I do is route group_ through OnComboChoice with no mayLeave callback, since the editor asks nothing before a group change. A test should pin two things. Re-choosing the shown group triggers no GroupClick, whether by Enter, a click, the arrow keys, the wheel or typed letters. A different group triggers GroupClick exactly once, with the new entry already current.